When a Flutter run start times out, the caller gets back only a generic text error. Nothing marks it as a timeout, so code cannot tell a timeout from any other failure without comparing the message text. The error should carry its kind, timed out, alongside the same text. The tests for the Flutter run need to follow.

Today start_flutter_run reports its readiness timeout by passing the kTimedOut text to fail, which makes a plain message error. The test pins that down by comparing against AppError::message("Timed out waiting for the Flutter build"). AppError can already describe kinds through AppError::timed_out and AppError::cancelled, and the HTTP paths are starting to map their failures onto those kinds. So the Flutter readiness timeout should return AppError::timed_out with the same text. Keeping the text unchanged means anything that only shows the message behaves as before.

In the test file, the timed-out start test should now expect AppError::timed_out with the identical string. That checks the kind as well as the wording, and the rest of the test stays as it is. The teardown test streams ctx.error() into the assertion message. Since setup_app now probably returns an AppError instead of a string, it has to stream ctx.error().text, or it may not compile.